The round-trip fuzz check confirms that encoding then decoding a small image reproduces the same pixels. It never looks at the progress reports the codec gives while it works. A bug that makes progress go backwards, pass the total, or stop short of it would go unnoticed. The round trip should also reject unsound progress reporting, both while encoding and while decoding.

Right now encodeDecodeRoundTrip prepares a CodecContext, calls encodeToBytes, and decodes the stream into a second context. It then compares pixels and flatPixels. Neither context gets a progress callback, so the progress path is never run by this check. I'll give each context a lambda that records the last done value. The lambda sets a flag if done drops below the previous value or exceeds total. After each call succeeds I'll require that the flag is clear and that the final done equals the context's progressTotal. That catches a stream that finishes short of its total.

I'm capturing a flag rather than returning early from inside the callback, since a callback can't abort the round trip. Checking after the call keeps the existing failure messages in place. The lower bound starts at zero, so a first report of zero is fine. If the callback is never invoked, the final value stays zero, and that check then assumes progressTotal is zero. This probably deserves a look. A separate decode fuzzer adds a monotonicity check of its own. Its comment says a progress callback makes the decoder also log every block, so attaching one here likely changes what the decoder does.